The number-text helpers parse decimals with `strtod_l` and a "C" locale made by `newlocale`. That is a POSIX API, so this file does not build for the Windows port. Parsing has to stay independent of the process locale, because a GUI toolkit may switch LC_NUMERIC to a comma locale. The helpers should build and behave the same on every platform. `c_atof` and `parse_number` must keep their current results: leading blanks are skipped, a leading '+' is accepted, text with no number at all is rejected, and values out of range still become infinity or zero.

At present an anonymous-namespace `c_locale()` builds a static `locale_t` with `newlocale(LC_ALL_MASK, "C", nullptr)`. Both `c_atof` and `parse_number` pass it to `strtod_l`. `c_atof` also clears `errno` first. None of this exists on Windows, where the equivalents are `_strtod_l` with `_locale_t`. I don't want a per-platform branch just to pin a locale. `std::from_chars` never consults a locale, and `<charconv>` is already included (twice, along with `<locale.h>` and `<cerrno>`, which I can drop).

`from_chars` is not a drop-in replacement for `strtod`, so I'll wrap it in a small `c_strtod(text, &end)` that restores the parts callers depend on. It skips leading space and '\t' through '\r'. It consumes a leading '+' because `from_chars` rejects it, but only when the next character is not '-'. Otherwise "+-5" would wrongly parse as -5, when `strtod` gives no number. When nothing converts, `end` is set back to `text` and the result is 0.0. That keeps the existing checks `end == copy.c_str()` and `end != copy.c_str() + copy.size()` meaningful. Callers now take a `const char*` end pointer.

On `result_out_of_range`, `from_chars` leaves the value untouched and gives no direction, but the end pointer still marks the match. I'll look for an 'e' or 'E' in the matched text. If a '-' follows it, the number was too small and becomes zero; otherwise it becomes HUGE_VAL. The sign of the first character is applied in both cases. One difference from `strtod` remains: the hexadecimal form is not accepted in the general format, so I should make sure no caller relies on it. I also need to confirm nothing else in `c_atof` still reads `errno` once `<cerrno>` goes. `<string>` is needed for `std::char_traits`.

Tests should run with a comma LC_NUMERIC set and check that "1.5" parses as 1.5. They should cover leading whitespace, "+2" accepted, and "+-2" rejected. "1e400" and "-1e400" should give ±infinity, and "1e-400" should give zero. Empty or garbage text should give 0.0 from `c_atof` and no value from `parse_number`, and `parse_number` should reject trailing junk.